Adding an entry to a dictionary under a key it already holds appends a second pair with the same key. When the old entry's object is gone, the dictionary ends up with a duplicate key. Instead, the existing key should point to the new object, so each key appears once.

Today AddEntry always inserts a new code 3 key group with its handle group. It picks the spot so that, in a dictionary with a default, the entry goes before the second subclass. It never checks whether the key is already there. This matters for a key whose object has been erased, or whose handle is now read as "0" when the file left it empty. Re-adding that key should repair it, not leave two entries with the same name. So before the insertion logic I scan the groups for a code 3 whose text equals the key and whose next group is a 350 or 360. If I find one, I overwrite that handle with Hex(db, value) and return.

Overwriting in place keeps the entry where it was and keeps the owner code, soft or hard, that the file used. Removing the old pair and re-inserting would lose both for no gain. The loop stops at i + 1 < size, so a trailing code 3 with no handle after it is skipped and still goes through the normal insert. The key comparison is exact text. The replacement also happens without checking whether the old object really is gone, which I should keep in mind. A test should add a key twice and check that the key appears only once and names the second object. It should also check that a dictionary with a default keeps its layout.